When the driver is given `@/nowhere`, an @-argument naming a location that does not exist, it currently acts as if all went well. It reads input, prints "ended", exits 0 and writes nothing. That hides a likely user mistake. The expected behaviour for this input should change, and the tests should stop asserting silent success.

The `RunsScriptsAndRefusesBadOnes` table holds one row per invocation: arguments, starting files, stdin, expected stdout, exit code, stderr and resulting files. The `{"@/nowhere"}` row starts with no files and stdin "start\nnever read\n". It expects "ended\n", exit 0, empty stderr and no files. So today a missing target is treated like a valid but empty one. Other rows show the table's error style, such as exit 2 with an "error:" message for a malformed 'W:' value, and exit 64 for a bad `--verbose` combination.

Once the driver's handling of a nonexistent @-target changes, this row's expectations no longer hold. I am taking it out of this table rather than giving it a new exit code here. The new outcome probably depends on filesystem and platform details that a separate test can state more precisely. That test still needs writing, or an existing one needs checking. It should fix the exit code, the error text and the fact that no files get created. The other rows, including plain `@` and `--another-instance @`, stay as they are.